The scene's physics constants are fixed today: every ball gets the built-in radius and mass, and ball gravity is hard-wired. Make ball size, ball mass and ball gravity adjustable per scene, so they can be tuned while experimenting. When left untouched, stepping must give exactly the same results as now.

Today the Ball constructor sets radius to kRadius and computes mass as radius squared times kDensity. applyGravity always passes physics::kBallGravity to addGravity and then bounces on radius. The scene is about to carry a tuning record with its own gravity, radius and mass, and can change them at runtime. So the ball has to accept them from outside instead of reading its own constants. I add a second constructor that takes radius and mass, and have the old one delegate to it with kRadius and a new kMass. I give applyGravity a gravity parameter that defaults to kBallGravity, so existing callers still compile and behave the same.

kMass has to be computed as kRadius * kRadius * kDensity, in that order, so the float result matches the old value bit for bit. The node's gravity and integrate change the same way. A test should check that the default tuning reproduces the untuned steps exactly, and that a changed radius and mass reach every ball, including balls added after the change.